A tiny 1-bit PNG can still unpack into a huge 32-bit picture. Today's check weighs the file only against its packed rows, and decoded pixels can be 32 times those rows. Such files should be refused before any pixels are allocated. Ordinary small pictures, including very regular one-screen images, must still read.

Right now `RunDecode` refuses a file only when `SizeAllowed` fails or when `rawBytes` exceeds `decode.size * kMaxDeflateRatio`. `rawBytes` is `(png_get_rowbytes + 1) * height`, which measures the packed rows. At 1 bit per pixel those rows are tiny next to the 32-bit output, about 32 times smaller. So a small file of all-zero rows passes the ratio check and stays under the pixel limit, yet still costs a large allocation.

I'll add a second check on the decoded size, `DecodedSizePlausible(decode.size, width * height, kMaxDeflateRatio)`, and keep the raw-row check. I could scale `rawBytes` by bit depth here, but a shared helper in the image code can work for any reader. It judges `pixels * 4` against the same ratio. It always accepts pictures up to `kScreenPixels`, because a highly regular one-screen image can compress well past that ratio. `width * height` goes through `uint64_t`, and `SizeAllowed` runs first, so the product stays bounded. The comment on `kMaxDeflateRatio` should say the ratio now covers decoded pixels too. The test should write a real 1-bit palette PNG and check two cases: 2400 x 1600 is refused, and 800 x 600 still decodes.